The find bar's "Control" choice currently reports tabs, which are ordinary layout characters and not worth flagging. A byte-order mark at the very start of a file is also reported as invisible, although it is expected there. In addition, there is no way to find bidirectional formatting characters such as U+202E, U+2066 or U+061C. These can reorder how text displays and deserve to be flagged. Wanted: tab, newline and carriage return no longer count as controls, a leading byte-order mark no longer counts as invisible, and bidirectional formatting characters become their own findable kind.

Right now the RowFinder tests treat "\t" as a control, so tab is one of the characters a kind search finds. The byte-order-mark test expects the kind search for invisibles to match the leading U+FEFF at row 0. Only a search by code point should keep finding that leading mark. The byte-order-mark kind already skips position 0; invisible should behave the same way. I'll drop tab from the control cases in the long-text test and use "\x1B" in its place. I'll add bidi cases for U+202E, U+2066 and U+061C. I'll also change the leading-mark test so invisible first matches at RowRun{4, 3}, while the code-point search still matches at {0, 3}.

The kind has to run through several places. The counting reference in the KindCounts tests needs a bidi tally, skips layout controls (tab, newline, carriage return), and leaves the starting mark out of invisible. The random mix gains U+202E, U+2066, U+2069 and U+200F. The find-bar entries are probably better generated from the shared kind table, so that a new kind appears in the popup without a hand-kept array drifting out of order. Static asserts can pin the enum order to the table. The CLI kind check probably wants the same table rather than its own list. The tests should pin down that bidi is found, that tab is not a control, and the invisible result for the leading mark.